The subdivision widget builds its level and weight sliders with the same eight or so setter calls that the simplifier widget and the light settings panel also repeat. Each widget spells out its object name, range, start value, tick interval, page step and tracking in its own hand. That makes the sliders easy to set up inconsistently and tedious to adjust. I want each slider described in one place and built the same way, with no change to how any slider behaves or is named.

Today the constructor creates levelSlider and weightSlider by hand. Each is a horizontal QSlider parented to the widget, with an object name, a range, an initial value, ticks below, a tick interval, tracking on and a page step. The level slider is "subdivlevel_slider", range 0 to 10, value 0, ticks every 1, page step 1. The weight slider is "weight_slider", range 0 to 100, value 50, ticks every 10, page step 5. The simplifier's lod slider and the light panel's makeSlider do the same dance with different numbers, and the light panel has tracking off so it only relights on release. Because the pattern repeats, I'll add a small shared helper in the viewer ui. It takes a descriptor of name, min, max, value, tick interval, page step and tracking, plus an optional parent. Each call site then becomes one line. I keep the descriptor order consistent so the positional initialisers read unambiguously.

The risk is transcription. Tick interval and page step are adjacent integers, and swapping them would silently change behaviour. So I'll check each literal against the old setters. The object names must stay exactly as they are, including the simplifier's odd "threshmin_slider", since tests or lookups probably find sliders by name. The light panel's slider gets no parent, so the helper's parent must default to none. A test should create each widget and assert the named sliders' range, value, page step, tick interval and tracking.